The random-walk UI test builds cleanly only with lax warnings. Its lookup tables are plain C arrays. Sizes of type size_t are passed where an int is expected, and random indices go into arrays without any visible bound. A couple of Qt containers are copied for no reason. With the stricter warning and static-analysis settings the project is moving to, this file produces noise that hides real problems. I want it to compile quietly under those settings. The walk must behave exactly as before: for any given seed it should take the same sequence of steps, so failures stay reproducible.

Right now the walk draws its inputs from four local C arrays: keys, pastes, typed and the offsets table inside the offset lambda. Every draw repeats the same pattern, indexing the array with pick(std::size(array)), and the typed draw uses pick(sizeof typed - 1). The pick lambda takes an int, so each of those calls quietly narrows a size_t, which sign-conversion warnings flag. The bare array subscripts with a computed index are the sort of thing array-bounds checks complain about. The typed case also relies on remembering to subtract the terminating NUL, which is fragile.

I plan to turn the tables into constexpr std::array values and let class template argument deduction work out the element types. keys becomes Qt::Key, and pastes and offsets become const char* and int. typed becomes a std::string_view, and since its size() leaves out the terminator, the "minus one" goes away. Next to pick I'll add a small generic pickOf that takes any sized container, casts its size to int once, calls pick, and casts the result back to std::size_t before indexing. That keeps all the casts in one place, so each call site reads as "choose one of these." I prefer this to sprinkling static_cast<int> through every case, which would silence the warnings but leave the repetition and the NUL subtlety in place.

Reproducibility matters most here. pickOf calls pick with exactly the same n the old code used: thirteen keys, eight pastes, eight offsets, and the typed length without the terminator. So the mt19937 stream is consumed the same way, and a given seed should still give the same walk. The "last" description strings don't change either. pickOf is never called on an empty container here. With an empty one, pick would build a distribution over 0..-1, so the helper shouldn't be reused on empty input without a guard.

Two small copies can go. form.children() already hands back a reference to the list, so I can bind it as const QObjectList&. It is only used to pick the target before any accessible action runs, though I still need to check whether anything later in that case touches it after doAction, since an action could change the children. The chosen action name can be a const reference into names, because names is a local copy that lives through doAction and the string formatting afterwards.

For the headers I need array and string_view. climits stays for INT_MIN and INT_MAX in the offsets table, and random stays as well. I expect other tests and helpers to get the same treatment in the same cleanup: arrays indexed through a phase enum will want std::size_t casts instead of int, a rounding helper may switch to std::llround, and a floating loop counter may become an int. Those are separate edits, but they follow the same reasoning.

To verify, the walk should still pass for the seeds it already runs. Ideally a fixed seed should produce the same step log as before, which shows the random stream is consumed identically. The build should show no new sign-conversion or C-array diagnostics for this file. The typed case should never send a NUL character, and that is now guaranteed by the string_view's length rather than by the arithmetic.